When a jump-choice run works on a long list where few rows meet the condition, each search for the next row makes thousands of draws. The run still gives the windows only one yield per accepted draw. The scheduler's slice therefore lets search after search go by before the event loop gets a turn, and the interface stalls while the chosen list jumps ahead several sets at a time. A search with many draws should be treated as the work it really is, so the windows stay responsive and the chosen list grows steadily during the run.

Today JumpChoiceThread_Run calls jump::jumpDraw with counters.budget. That call does the whole search without yielding. Each Selected draw then does a single co_await rb::Yield(). The slice counts yields, not work, so a search of a couple of thousand draws costs the same as a search of one. On a list where matching rows are rare, the slice can cover dozens of these heavy searches before the event loop runs. The cause is that the cost the slice sees does not reflect the draws made.

The search already spends budget, so I take counters.budget before and after jumpDraw and treat the difference as the number of draws. I then yield one plus that many passes. I cap the count at rb::QuickYieldsLeft() + 1, because a search with thousands of draws only needs to use up what is left of the slice and force a real turn, not queue thousands of yields. Making jumpDraw itself yield would be the more intrusive option. The code says the search does not yield, and the condition and target are reread per attempt. Counting after the search keeps that as it is. I need to include <algorithm> for std::min. I should check that rb::Yields and QuickYieldsLeft behave as I expect.

The test builds 24,000 rows with 12 meeting rows spread evenly, about 2,000 draws per search. It asks for 10 sets and sets the slice to 0 ms. It then counts how many chosen rows appear per event-loop turn. It checks that all 10 arrive, that no turn adds more than 2 (two only when a search finds its row within the quick yields), that the run takes at least 5 turns, and that no messages appear. A run that did not count draws would add all ten in one or two turns.